When a reader sends several NACK_FRAGs for the same change before the first repair has gone out, the immediate scheduler queues a separate fragment repair for each one. The same fragments are then resent more than once, and the queue fills with near-duplicates. A new repair for the same writer, reader and change should join the one already queued, so that its fragments go out once and the earlier due time is kept. Checking whether a writer still has sends queued should also stay cheap as the queue grows, because the dispatch thread asks this on every ACKNACK.

Today RequestAdd merges only heartbeats. A new HeartBeat from a writer that already has one queued is folded into it. Every other request is inserted into m_Queue at its due position. So a FragRepairRequest for a given writer, reader and sequence number sits beside any earlier one for the same change, and each resends its own fragments. HoldsSendsOf answers by walking the whole m_Queue under m_QueueLock and looking for a non-heartbeat entry of the writer. StatefulWriter's AckNack path calls it from the dispatch thread, so that walk gets longer exactly when repairs pile up.

I want repairs merged at add time. I will not add another linear walk for this. I will keep an index, a map from (writer entity, remote reader GUID, writer SN) to the queued FragRepairRequest. MergeRepairLocked uses dynamic_cast to spot a repair. If no repair is indexed under that key, it records the new one and reports no merge, and the normal insert path runs. If one is indexed, it hands each of the new request's fragment windows to the queued one's addFragments, copies the heartbeatBehind flag, and keeps the earlier of the two end times. RequestAdd then deletes the new request and returns 0. Callers must not touch a request after adding it, which probably holds already because heartbeats are deleted the same way, but it still needs a check. The merge runs before the "sooner" wake-up test, so a merged add does not wake the send thread.

For HoldsSendsOf I keep m_QueuedSends, a count per writer of queued non-heartbeat requests. I increment it only when a request is actually inserted and is not a heartbeat. A merged repair never reaches the insert, so it is not counted twice. Then HoldsSendsOf becomes a single map lookup.

Both indexes have to follow every way a request leaves m_Queue. That means RequestRemove, the splice of due requests in ProcessRequests, and WithdrawHeartbeat. I put this in one helper, ForgetLocked. It skips heartbeats, decrements the writer's count and erases the entry at zero, and drops the repair entry only when the indexed pointer is this request. The pointer check matters. Once ProcessRequests splices a repair out to run it, a new NACK_FRAG for the same change must start a fresh queued repair and must not merge into one already being executed. The destructor clears both maps after deleting the queued requests.

The repair needs to hold more than one fragment set. A single FragmentNumberSet covers at most 256 numbers. The request therefore keeps a list of windows. An added set is folded into an existing window when the combined span stays within NUMBER_SET_MAX_BITS. Otherwise it opens a new window, up to MAX_WINDOWS. The header comment on the scheduler should describe the new repair merge next to the heartbeat one.

Tests should pin down several things. Two repairs for the same writer, reader and SN leave one queued request that carries the union of their fragments and the earlier due time. A different reader or SN stays separate. The heartbeat-behind flag survives a merge. A repair added after the first has been taken for a pass is queued on its own. HoldsSendsOf is true while a repair or other send is queued and false once it is processed or removed, and a queued heartbeat alone does not make it true.